The test for tracing while standard error is a pipe nobody reads can fail even when tracing is correct. It searches the captured output for the dropped-lines notice and for "after the block" while the thread reading the pipe may still be behind, so bytes already written can be missing from the text it checks. The test should decide only after every byte written to the pipe has been read. It should also stop at once if the pipe cannot be created, and it should be short enough to follow without a separate helper.

Today the test wraps standard error in a small helper class, TBlockedStandardError. Its constructor creates a pipe and points STDERR_FILENO at the write end. Unblock starts a reader thread that appends to a string under a mutex. The destructor drains, restores standard error, closes the write end and joins the reader. The test body calls Unblock, waits for the media thread, traces "after the block", calls DrainDebugLines, and then takes blocked.Text() and searches it. All of this happens inside the scope, before the destructor runs.

That order is the problem. DrainDebugLines only tells me the tracing side has written its lines into the pipe. It says nothing about whether the reader thread has taken them out yet. So Text() can return a string that lacks the tail, often exactly the "after the block" line or the dropped-lines notice. The mutex stops a data race on the string, but it does not make the text complete. A second weakness is that the constructor checks pipe() with EXPECT_EQ. If pipe() fails, the test carries on using -1 descriptors.

The fix is to check only after the reader has seen end of file. For that, every write end has to be closed. I close pipeEnds[1] right after duplicating it onto STDERR_FILENO, so standard error holds the only write end. Restoring the saved descriptor with dup2 then closes that last write end. The reader's read returns 0, and joining the reader gives a complete string. Because join orders the reader's writes before my reads, the mutex is no longer needed. That removes the only use of <mutex>, so the include goes too. With the whole lifecycle written in the test itself, the helper class has no reason to exist. I could keep the class and add a method that restores and joins, but one test uses it, and inline code makes the order of steps visible. I also switch to ASSERT_EQ on pipe(), so a failure stops the test before it touches standard error.

Order matters at the end. I turn DebugOutputEnabled off after DrainDebugLines and before restoring standard error. That way no stray trace lands on the real standard error, and nothing more is written into the pipe once I start waiting for end of file. The reader still starts only after the wait loop. During the measured window the pipe really is unread, which is the condition the test exists to exercise. Starting the reader also lets an old-style tracer that blocks in write finish, so media.join() returns even when the behaviour under test is broken.

There are edge cases I still need to look at. If the media thread never finishes, the join hangs, as it did before. The reader only ends once the dup2 restore closes the last write end, so anything else that keeps a copy of standard error open would stop EOF from arriving. That probably does not happen here, but it needs a look. The media loop now builds its 200-character filler string on each iteration instead of once. That adds a little work but still produces about 4 MB, well beyond what a pipe holds.

The test must still assert four things. First, the tracing thread finishes within the wait loop while nobody reads the pipe. Second, DebugLinesDropped rises above its earlier value. Third, the captured text contains "trace lines dropped: standard error is blocked". Fourth, it contains "after the block\n". The last two text checks now run only after the reader has been joined.